The copy dialog opened from the main window can copy the wrong file. If the listed folder is renamed while it is open, the current directory changes, or a failed folder open leaves the folder list pointing elsewhere, the file copied is not the one listed. It must always be the listed file.

Today BitBtn6Click returns early when ListView1 has nothing selected; otherwise it just shows Form2 modally, then updates FileListBox1 and refocuses the list. The dialog is left to work out the source file on its own, probably from a path or from the folder list's selected entry. A path is resolved again at copy time, so a rename or a moved current directory changes which file it names. After a failed folder open, the folder list's selection no longer matches the names in the list. Passing a path string would not fix either case.

So I open a FolderHandle on FileListBox1->Directory() before the dialog is shown. I hand it to Form2 through SetSource, together with the selected item's caption. If the selection is null I pass an empty name, even though SelCount guards against that. After ShowModal I call SetSource with nullptr to release the handle. Form2 still needs to be checked: it should copy through the CopyFile overload that takes a folder descriptor, and it should cope with a handle that failed to open. Tests should pin down three things. A folder renamed while the dialog is open still yields the listed file. A failed folder open does not redirect the copy. No handle outlives the dialog.